At start-up the game never plays the intro movie that the settings name. It only notes that this platform has no movie player. The intro should now play over the game surface at the master volume, and Return, Space or Escape should skip it. A movie file that cannot be played should be logged and skipped so it never blocks start-up. Headless runs should still work without showing anything.

Right now the form header keeps IntroMovie only as a string, and its comment says the movie is not played on this platform yet. LoadSettings skips the movie outright. To play it I need a modal loop on the form. I'll add a PlayMovie entry point and a StopMovie, and hold the current player in a Movie member. Holding it as a member means the key handler can test for a running movie and stop it, which lets the skip keys do nothing else while the menu is not up yet. The loop should pause GameTimerEnabled and put it back afterwards, including on the early return when the file fails to open. It should log "Unable to play movie" together with the player's error.

The loop needs to pump messages. A harness driving a clock and a script probably wants its own pump for long modal loops, so I'm adding a ProcessModalMessages hook that falls back to ProcessMessages, plus a CaptureIdle hook for the new CaptureKey wait. The platforms need a CreateMoviePlayer; on headless the player decodes with no screen and no audio. The default "\\" value names the data folder itself, so the movie should play only when not in DevMode and only when the data file exists. Tests should cover: a movie that is missing or cannot be opened is logged and the timer state comes back as it was; a skip key stops the movie without reaching the menu; a headless run finishes the movie on the platform clock.